The table results window has three problems. Forward, Back and Go To are enabled or disabled only when the Display menu opens, so until someone opens that menu their shortcut keys act on stale state. Printing a table resets the grid to the top, so the user loses the current cell and scroll position in a long table. A "Tables Not Available" message raised while the grid is paging, with no command running, sends F1 to the main window's help instead of the tables' page. The navigation items should always match the table on screen, printing should leave the user where they were, and F1 on those messages should open the tables' help.

Today `mnuDisplay_Click` is wired to the Display menu's `aboutToShow` and is the only code that sets Forward, Back and Go To. It enables them from `scrPos->value()` compared against its minimum and maximum. A shortcut fires the action whether or not the menu has ever been shown, so the enabled state can lag behind the selector. I'll rename the routine to `updateNavigation`, drop the `aboutToShow` connection, and call it at the top of `showCurrentTable`. Every change of table passes through there. The call has to come before the `boolRunning` early return so the items still follow the selector during a print. The shared-menu code elsewhere moves from `aboutToShow` to following the main window's own signals for the same reason, so this keeps the two approaches consistent.

`runPrintJob` sets `boolRunning`, closes the database, runs the job, then calls `Refresh_Table`, which rebuilds the grid at its first cell. To fix that, I'll capture `strRecordSource` and `fpsView->place()` before closing, then reopen and call `fpsView->showPlace` only if the same table comes back. The comparison is case-insensitive and skipped when the saved name is empty, since a place saved from one table means nothing in another. I'll put this in a private `reopenAt` and expose a public `reopenKeepingPlace` for callers that reopen outside a print. That signature needs `TableGridView::Place` in the header, so the forward declaration becomes a real include. Restoring the place after every plain `Refresh_Table` call would be wrong: a fresh bind of a new table is supposed to start at its first cell, and an existing test checks that.

For the messages, `reportFailure` and `showsAnotherStudy` can fire while the grid pages, with no command supplying a help scope. A `Prompt::HelpScope` on `HelpTopics::number(HelpContextID)` around each `Prompt::exclamation` fixes F1. The plot window's `reportFailure` gets the same treatment.

Tests: the navigation test should check the three items without opening the Display menu. A new test should grow one long table and move to somewhere near its end with Ctrl+End and a few Up keys. It should then run a print through `runPrintJob` and confirm that the current index and scroll position survive. The grown-tables setup already in `newTableStartsAtItsFirstCell` can be factored into a helper so both tests share it.